The frame's workspace and document-background colour choice depends on a shell helper tied to the concrete colour chooser class, not on the chooser that the shell hands out through its component factory. The frame should get its colour chooser, and its about window, the way a component would. Picking "Standard" must still store -1 and cancelling must change nothing.

Today `ChoisitCouleur` builds a `CSelecteurCouleur` directly. It offers the standard colour as the named entry "Standard" and opens on that colour when the current one is -1. It maps a pick of the standard colour back to -1 and leaves the colour alone on cancel. The frame probably calls it, so its colour dialog is hardwired to one class. I am dropping the helper and its test, and making the class `final`. The frame can then ask its fabrique for a type-7 `ISelecteurCouleur` and do the "Standard"/-1 mapping itself, using the interface's Prepare, custom-colour list, Execute, chosen colour and Release.

The frame tests therefore need a frame set up as the shell sets it up. That means a service lookup returning null, a factory giving a `CSelecteurCouleur` for type 7, and `AfficheAPropos` as the about callback. I need to check how the frame behaves when the factory returns null. The -1 behaviour the removed test pinned down is still covered by `ColoursChosenByTheUserAndKept`, which chooses "Standard" and expects -1 to be kept.